The engine's Compose step writes filtered plane samples back into the picture's bytes, and nothing checks those bytes exactly. We want a plain scalar reference that states how each colour byte should come out, including for NaN, infinite and out-of-range samples and for unusual weights. Tests can then hold Compose to it byte for byte in both RGB and YUV mode.

The test file already declares references such as ReferenceMedianPlane, ReferenceRgbToYuv and ReferenceYuvToRgb. The last one returns the inverse matrix in double, unrounded, the way Compose is said to use it. Nothing describes Compose's write-back, though. The pixels are 4 bytes in blue, green, red, alpha order. Each colour byte should become a clamp of float(old × originalWeight + f × filteredWeight), computed in double. Here f is the plane sample, or in YUV mode the matching ReferenceYuvToRgb output. I declare ReferenceCompose in this header and keep the rule in a short comment.

The clamp has to be explicit about the edges. Anything inside 0 to 255 truncates. Values above 255, including +inf, become 255. Everything else, including NaN and negative infinity, becomes 0. This follows the pattern the other references use, a readable scalar version kept apart from Compose, rather than trusting Compose to check itself. Channel c maps to byte index 4i+2−c, and alpha is never written.

The test feeds in wild samples (NaN, ±inf, ±1e30, 254.9999, −0) and weight pairs including {kInf, 0.05}. It compares every pixel and checks that alpha is untouched.